When a listino card is saved but its photos cannot be written (for example, a full disk, or a file sitting where the photo folder should be), the program still reports a plain "inserted" message and wipes the photo to blank. The user never learns the photo was lost. Saving should warn instead, keep the picture on screen, and let a later Salva write it.

Right now the photo save path treats failure as silent. Per the header comment, savePagePhotos returns nothing and "a slot that fails shows blank". The test photosThatCannotBeWrittenShowBlank pins that behaviour: it puts a file where the Foto_Listino folder belongs, saves, and expects the ordinary kInserted message and a blank slot A. The card data is stored, but the picture is thrown away and nothing tells the user. The warehouse form has the same pattern: on a failed savePictureJpeg it swaps in the placeholder picture.

I want savePagePhotos to return false when any slot fails. A failed slot should keep its picture and leave its old file untouched. The Salva handler should then show a warning instead of the information message. That warning says the card was inserted, but one or more photos could not be saved, the disk may be full, and Salva should be pressed again after freeing space. I am not rolling back the card record: it is already written, and repeating Salva completes the job.

The test, renamed to photosThatCannotBeWrittenAreReported, should check several things. The exact warning text and its Warning kind. The position still reads "1" and the list file size is unchanged. Slot A still holds the 400×300 picture. The blocking file's content is intact.

The warehouse Salva and Salva Foto paths should get matching warnings. They should also stop replacing the picture with the placeholder.